The OpenGL renderer now sends only state calls that change what OpenGL holds. Texture objects are still created and deleted behind its back, though. That binds a new texture on the active unit and can reuse an old name. The renderer's record of texture bindings then goes stale. Draws can sample the wrong texture, or keep parameters a fresh object never received. The renderer needs to learn about these events.

The renderer is moving to a device record that skips redundant calls, so it trusts its record of what is bound. In this file, GenerateBoundTexture calls glGenTextures and then glBindTexture on the active unit. The TextureOGL destructor and Unload call glDeleteTextures. None of these go through the renderer. A deleted name can be handed out again to a new object that starts with default parameters, such as a mipmapped minification filter. Because the record thinks nothing changed, it would skip the bind or the parameter calls.

I'll add a small NoteDeviceChange helper that calls NoteDeviceChange on TextureCache::Get() when a cache exists, and call it after each gen/bind and each delete. The renderer can then compare a change count (seenTextureChanges) in CheckTextureObjects and forget its bindings. That is cheaper than the renderer querying OpenGL. The null check covers textures made or freed with no cache present. Tests should check two cases: loading a texture after binding another still draws the first, and a texture made after another is deleted gets its parameters sent.